With a large file list, selecting many rows (for example, select-all) makes actions that look at the selection noticeably slow, including opening the properties view. The selection check should scale with the number of selected ranges, not with the number of selected rows. It should still report exactly which rows are selected and ignore any row past the end of the list.

Right now frmMain::selectedRows asks the selection model for selectedRows(), which builds a QModelIndex for every selected row. It then marks each row in a vector<bool> sized to list_.rows(). showProperties does the same, calling selectedRows() on the model directly to count the selection and take the first row. With a select-all over a big list, that per-row index construction is the cost. Because the view selects whole rows, I can walk selection() instead and fill each QItemSelectionRange from top() to bottom(). I clamp each range to the vector's bounds, keeping the existing guard that ignored out-of-range rows, and also guard against a negative top.

showProperties should reuse the vector version rather than build its own index list. It needs to find the first true entry for the path and check whether any later entry is true to set several. One behaviour difference: before, a multi-row selection left path empty. Now path is set from the first selected row even when several is true. I should confirm that the code after this branch only uses path when several is false. A test should check disjoint ranges, select-all, an empty selection, and the single- versus multi-row case in showProperties.